The data-entry wizard has no way to take back a mistake. A wrong grade deletion, a mis-filled hours column, a bad paste or a wrong teacher assignment can only be repaired by hand, and some of these touch many records at once. Users want an undo button in the wizard that reverses the latest few edits one at a time. The button should show how many steps can be undone and be disabled when there are none.

Right now the step pages call the session's step objects directly, for example session_.hours().fillGrade or session_.school().deleteGrades. Nothing records what the school looked like before an edit. The dialog's button row holds only previous, next and finish. Since one action such as a column fill or a rename can reach many records, I'd rather not write per-operation inverse logic. Instead, every page action goes through a session-level change() wrapper. It snapshots the whole model plus the course list and pushes the snapshot only when the action reports a real change, so a refused addGrade leaves nothing to undo. The stack is capped at ten. Undo restores the latest snapshot and reloads the school and teacher steps. Restart and refresh clear the stack, because an old copy would otherwise also revert edits made outside the wizard.

In this dialog I add an undo button at the left of the button row and hook the session's onChange callback to a showUndoCount helper. That helper sets the button text to the count and enables the button only when the count is above zero. showStep also calls showUndoCount, so the button stays correct after navigation and after an undo. The test should show three changes undone in order back to the original archive, with the count reaching zero, and that a refused change leaves the count at zero.